The generate/decode CLI test gives every telephone a parameter 2 value of the form u&<code>=x. In the maker's config body, '&' probably separates one P-pair from the next, so this value is ambiguous once written. The test should check that defaults come from the model settings and that decode reads the written files back. It should not depend on how such an ambiguous value happens to pass through. The fixture and the expected decode lines for telephones 102 and 103 need to change to match.

The fixture in this CLI test inserts one PHONES_PARAMETERS row per telephone, with value 'u&%1=x', where %1 is the phone code. The test then expects decode to print "P2=u&102=x" for the first output folder. For the second run it expects the output to end with "P2=u&103=x\nP10=acme\n". The body of these cfg files is probably a chain of P-pairs joined by '&'. If so, a value with a '&' in it reads back as P2=u plus a stray pair named 102. The current expectation would then only hold because of how the encoder and decoder happen to treat the ambiguity. That is not what this test exists to check.

I'll keep the value per-telephone, so the expected lines still show which phone's file was decoded. I'll also keep an '=' inside it, so decode still has to split a pair at its first '=' only. I'll drop the '&' and use 'u=%1;x'. This is better than escaping or rejecting '&' in this test. Those are separate behaviours of the generator and would need their own tests. I still need to look at how the maker treats a value containing '&' before relying on either.

The expectations change to match: "P2=u=102;x" in the first decode and "P2=u=103;x\nP10=acme\n" at the end of the second. The MAC, checksum, length lines and P1/P10 stay as they are. The file listings in the output folders are unaffected, since the parameter value does not reach the file names.